Reading numbers from text is slower than it should be, because every real or integer read builds the human-readable location string even when parsing succeeds. Error messages should still say where a bad number was, but successful reads should not allocate.

Right now ReadReal and ReadInteger pass Where() straight into WithContext, so the location string is built before the parse runs, once for every number read. In a large numeric file that means one allocation per token purely to support an error message that almost never appears. Where() is probably the costly part. WithContext takes its context eagerly, so I can't just make it lazy at these call sites without changing its signature, and that could affect other callers I would still need to look at.

Instead I'll call TextToReal and TextToInteger directly. I'll catch Failure by reference, attach Where() via AddContext, and rethrow with a bare throw so the original exception object and its type are kept. The empty-token early return of 0 stays as it is. A test should check that a malformed number still produces a failure whose message includes the location, and that valid numbers parse to the same values as before.